Two screens, stock solution and sample preparation, each size their multi-line explanation label by hand: they clamp its width between a minimum and a ceiling and handle height in their own way. The label should grow to fit its text in width and height, never shrink below the form's size, and never overrun the neighbouring controls. It should be one shared behaviour that both screens use.

Today the existing MakeCaption in the shared form-controls code lets a label widen to its caption, with no upper bound. Screens that need a ceiling therefore call MakeLabel and then setGeometry themselves. TFRMMS clamps the width of Label4a between 256 and 360-16-1 and takes the larger of the size hint's height and 40. TFRMMX clamps the width of Label1 between 296 and 320 and fixes the height at 144. Each copy pulls in <algorithm> and repeats the sizeHint arithmetic.

I'll add an overload of MakeCaption that takes a `largest` QSize. It reads the label's sizeHint and clamps each dimension to between the form size and the larger of the form size and `largest`. Taking that larger value guards against a `largest` smaller than the form size, which would break std::clamp's requirement that low not exceed high. TFRMMS passes QWIDGETSIZE_MAX as the largest height, so the label keeps growing downwards. TFRMMX passes 144, which holds the height fixed. The file needs <algorithm> for std::clamp and std::max. Tests should pin down the minimum size, the ceiling on both axes, and a `largest` smaller than the form size.